The report screen classes still carry opaque names such as TfMaster2, TfMaster3 and TfMaster7. From the name alone you cannot tell which report a screen opens. The classes should be named after what they report: income, treatment summary, treatment detail, disease, disease group, and so on. The runtime object and window names must stay as they are, because tests and lookups rely on them.

Today the period report screens are classes named TfMaster2, TfMaster3, TfMaster7, TCheck_By_Sickness and TCheck_By_Group, and the header needs a comment to say which report each one opens. The report functions are already named clearly (IncomeReport, TreatmentSummaryReport and the rest). So I am giving the screen classes matching names: IncomeReportScreen, TreatmentSummaryScreen and so on. I will do the same for the bills, stock and other screens that the benchmark builds. I am only renaming the C++ types. The object name stays "TfMaster2", and the test still checks screen.objectName() against that string. That name probably feeds saved window state or lookups, so changing it would break more than it fixes. The header comments will now record both the class name and the window name.

This test file only constructs screens, so its edits are mechanical. TfMaster2 becomes IncomeReportScreen in three tests, and TfMaster3 becomes TreatmentSummaryScreen in the date test. The other report test file and the benchmark's factory table need the same substitutions, and every other use in the project needs a search. The existing assertions already cover what matters: the objectName comparison proves the old window name survives, and the behaviour checks should pass unchanged. If anything still refers to an old type name, the build fails, so a clean compile confirms nothing was missed.